The reader decodes every page once, into one box: the screen's width and four times that in height. That box serves whichever fit mode is chosen. Fitting to the page or to the height then needs scaling on every turn, and 100 % shows a downscaled picture. Pages should be decoded at the size they are shown in the current fit, and decoded again when the user cycles the fit with F.

Right now Open computes box_ from the screen's width as width × width·4, and ReadAhead sends that box for every page. The fit setting never reaches the decoder. So in page fit a tall page comes back far larger than the screen and has to be scaled down on each display. In height fit the width limit squeezes wide pages. At 100 % the picture is never at its own size. I'll keep the screen size instead of a fixed box and work out the box from options_.Fit each time a request is built. Page fit uses the screen. Width fit uses the screen width with a length of eight times that. Height fit is the same idea turned around. Actual size uses kFullSizeBox on both sides.

Because the box now depends on the fit, pressing F has to throw away the old decodes. It bumps generation_ so late results are dropped, clears images_ and asked_, cancels the engine's queue, and then reads ahead again. I still need to check that ShowCurrent copes with an empty images_ between the clear and the new arrivals. A test should check the box requested for each of the four fits. It should also check that a result for the old generation, arriving after F, is ignored.